The results-screen tests sit in their own `results_test` namespace, which no longer fits now that the screens live under `tess::` subnamespaces. The tests should live in the same namespace as the results code they exercise, so they use names the same way production code does and stay consistent with the rest of the project.

The screens are moving into namespaces under `tess`. UseOneM now sits in `tess::input`, the screen list in `tess::screens`, and BreakTimeFive and LimitsMessage in `tess::results`. Program's accessors return typed references such as `input::UseOneM&`. The boxes test declares its fixture inside `results_test`, and the shared fixture pulls in helpers with `using namespace tess::testing`. The test body names `UseOneM` with no qualifier. That worked only while the class sat in the global namespace; once it moves, the name no longer resolves.

My plan is to put the test files and the fixture header into `tess::results` and keep the inner anonymous namespace. Results types like `LimitsMessage` then resolve without any prefix. Other screens are reached as `input::UseOneM`, relative to `tess`. Adding a using-directive for `tess::input` would hide where each name comes from, so I'll qualify instead. Inside `tess::results`, the fixture's directive shortens to `using namespace testing`. I still need to check that this finds `tess::testing` and not another top-level `testing`, such as gtest's. The other results test files change the same way.